The index command always reads input with the default line kernel, and users cannot choose a different one. The kernel set in the user's environment settings should take effect when indexing from the command line, the same way it does in the other front ends.

RunIndex currently calls IndexSparseArray or IndexCompressedFingerprint with only progress, role, paths and the sink. That means the reader always uses its default kernel, the fastest available. The indexing core is meant to read no environment at all. The header comment says front ends pass a user's settings in through IndexingOptions. So the CLI, as a front end, has to read ReadEnvironmentSettings().index_kernel itself, resolve it with LineKernelNamed, and hand the result in. I would rather do that than have the indexer consult the environment, because that keeps the core testable and deterministic. I also follow the pattern used by RealCoreServices and the benchmark so that all front ends behave the same.

The kernel field is optional, so an unset or unrecognised name probably leaves it empty and falls back to the default. I still need to check that LineKernelNamed behaves that way. I build the options once, before the progress bar, and use them for both formats. A test should confirm that the kernel passed in is the one reported in IndexResult::kernel.